Tool windows opened from the main window can end up behind it, do not minimise with it, and can open partly or fully off the screen. This happens especially after growing the main panel or opening the editor's side panel on a small display. Windows should stay above their owner and follow it when it is minimised. They should also always lie within the usable screen area, excluding panels and docks, and be shrunk if they do not fit.

Today adoptToolWindow reparents an ownerless window with setParent(this, flags | Qt::Window). On X11 the window manager honours WM_TRANSIENT_FOR only for dialog-type windows, so these stay free top-level windows. They can fall behind the main window and are not minimised with it. So I will declare one helper in this desktop header that makes a window a dialog-type tool window of its owner. It keeps the ordinary title-bar buttons, and I will use it in adoptToolWindow, in the registry's create callback, and for the repair window opened from TfmValiStru. Placement is guarded only by ad hoc rules, such as toggleMainPanel's screenHeight check. That check ignores the frame and the desktop panels, and TfmEditPL moves to an absolute kToolsLeft.

I am splitting the placement logic into a pure function, placedWithin. It takes the client rect, the frame margins, the area and a minimum size, so it can be tested without a display. A test should cover a window crossing each edge and one larger than the area, which must be shrunk but never below the minimum. keepWithinScreen wraps it and uses availableArea. A global installer centres unplaced windows over their owner and pulls back windows that are reshown or restored. Modal non-dialog windows are still open when their opener returns, so the window walker's visitor needs a finish() step.